Two regression tests each carry their own copy of the same block. The block forks a child that makes the staging and work folders and moves the earlier output aside. It then exits without any clean-up, as a killed run would, and the parent checks that the child got that far. Keeping two copies means a change to how a killed run is simulated has to be made twice, and the copies can drift apart. The goal is one shared way for tests to stage a run killed inside the swap. The tests must keep checking exactly what they check today.

Right now the test for putting the earlier output back from the killed run's record forks a child. The child builds a hostrun::OutputFolder on the project's output, calls makeSide for SideKind::Staging and SideKind::Work, calls moveAside, and exits with _exit(0), or _exit(1) if anything throws. The parent then asserts that waitpid returns the child's pid, and that the child exited normally with status 0. The test for outputs named with spaces, tabs or any letters repeats the same sequence almost word for word, inside its loop over names and against options.output. Apart from the variable naming the output, the two blocks are the same.

I want to move this into one free function in the test file that takes the output path. It should run the fork-and-kill sequence and return whether the child got through the swap. I return a bool instead of asserting inside the helper. gtest's ASSERT_* macros only return from the function they appear in, so a fatal assert inside a helper would not stop the calling test. Returning the result and wrapping the call in ASSERT_TRUE at each call site keeps the fatal behaviour where it matters. That matters most inside the loop, where going on after a failed setup would make the later checks meaningless. The helper's comment should say what it stages and what the return value means.

One small change in behaviour: the two separate asserts, one on waitpid's result and one on the exit status, become a single check. A failure message will no longer say which part failed. I accept that, because either failure means the same thing: the killed run was not staged. The combined condition requires waitpid to return the child's pid, WIFEXITED to be true and WEXITSTATUS to be 0, which is the same condition as before. The child still uses _exit, so no atexit handlers or destructors of static objects run in it. `folder`'s own destructor still runs when the try block ends. That is the point: the process must not tidy up after itself the way a normal exit might.

There are a few edge cases. The helper has to be defined before the first test that uses it. Its `folder` lives in the child's try block, and the child leaves through _exit, so the parent's fixtures stay untouched. Also, an exception thrown inside the child must not escape into a second copy of the gtest runner; the catch-all that ends in _exit(1) guarantees this, and it moves into the helper unchanged.

I don't need new tests. The two existing regressions are the check: they must still pass, and the assertions that follow each call must still hold. Those are that the output folder no longer exists, and that the killed run's own folders are listed or left as each test expects.